Today we can only write a shortcut file by replacing whatever already has that name. We also need to create a new shortcut that is written whole and never goes over an existing file, folder or dangling link of that name. Callers must be able to tell "name taken" apart from a real failure, so they can pick another name rather than destroy something.

WriteFileAtomically follows links to the target, writes a temporary beside it, and renames it into place. So an existing entry is always replaced, and a dangling link would lead the write to its missing target. I am declaring a sibling with three outcomes: written, taken, failed. It still writes through a temporary so a reader never sees half a file. Checking with stat and then calling the atomic write would leave a gap between check and rename. So the refusal belongs in the rename itself: renameat2 with RENAME_NOREPLACE, or a hard link where that is missing. On Windows it is MoveFileExW without REPLACE_EXISTING. Only where the file system cannot refuse does it look just before renaming.

The Windows backend and the POSIX backend both need it. I'll pull the temporary-writing and the directory fsync out of WriteFileAtomically so both writers share them. The shortcut layer gets a variant that returns false when the name is taken and throws when the write fails. A test should pin down these cases. A second write leaves the first contents. A folder or a dangling symlink counts as taken, and no link target is created. A missing parent folder fails. No .tmp files are left behind.